The constant-time driver's keygen track only checks the SM2 table lookup for whichever select the processor chooses at runtime, as valgrind presents that processor. Any other select this machine can run goes unchecked. Every usable select should read a comb row at a secret index under the checker, and the log should name the select keygen actually used.

Today track_keygen marks the random bytes secret, derives the private key, computes the public key, and returns 0 or fails with "no public key". The lookups inside run only the select picked for this processor. Under valgrind the emulated CPU decides that pick, so other selects the build can run here never see a secret index. I could force the dispatch and rerun the whole keygen once per select, but calling each select directly is simpler and covers all of them in one pass. So after keygen succeeds, I print the chosen select's name to stderr and take row 1 of params()->g_table. For each entry in usable_table_selects(), I build an index from given[5] modulo base_table::entries, mark that index undefined with VALGRIND_MAKE_MEM_UNDEFINED, call select, and pass the resulting entry to reveal.

The modulo keeps the index inside the row. The portable select should always be in the usable list, so the loop never runs empty. The file needs the params and table_select headers. Under valgrind the track should pass for every select. A select that branches or indexes memory on the secret index should raise a report.